A long import or export freezes the main window, apart from brief moments between records. While a run works, the user cannot really use the window or the tray. The run should work off the window's thread, with the window staying responsive the whole time. What the run reports (labels, gauges, memos, the last error) should still show in the window, and message boxes should still be answered there.

Today GuiObserver is both the window's view of a run and the run's event loop. Its pump() calls QCoreApplication::processEvents at most once per kPumpPeriodMs, which is 50 ms, timed by the QElapsedTimer sincePump_. So the run works on the GUI thread and the window only repaints or takes clicks during those calls. Reentrant event processing inside a run is also fragile: a timer or dialog can fire in the middle of a record. I want the run on a worker thread. The reports reach GuiObserver on the window's thread through a QueuedObserver, and then nothing here needs to pump. So pump(), its period constant, the timer member and the QCoreApplication and QElapsedTimer includes go. The header comment changes to say the class works on the window's thread.

The tray warning in detail() for the last error goes too. The tray probably belongs to the window itself, so the window should show that warning rather than this observer. That placement still needs checking. Still to check: RunObserver's pump() signature, whatever builds GuiObserver and fills Widgets::tray, and whether ask() blocks the worker correctly when queued.

Tests can no longer count on pump for progress. They need to wait until runInProgress turns false, and a modal dialog may open only after the run has ended, so the helper that acts on it should poll for the dialog.